When a long transcript is cut, the code counts every character it is about to drop, even when all the remaining text is plain one-byte characters. That makes cuts cost more than they need to. Cuts through one-byte text should be cheap, and each cut must still keep exactly the last characters.

Right now `CutIfLong` starts at `start_` and walks forward with `CharCount` over `to_drop`-sized steps until it has dropped `length_ - kKeptAfterCut` characters. For ASCII text, that means a linear scan of every dropped byte, done only to find out that bytes equal characters. A single flag saying "no wide characters seen" would not be enough. One early multibyte character would switch the shortcut off for good, even after that character had been cut away. So I'll record, as a position in all text ever appended, where the last text holding a wider character ends. I'll also keep a running count of how many bytes `Compact` has erased. That count has to be mutable, because `Compact` is const.

If the last wide text ends at or before `erased_ + start_`, the cut can move forward by `to_drop` bytes directly. Otherwise the existing counting loop runs. Every append path reports its character count and byte count together. When the two differ, the text is probably multibyte, and the wide end moves to the new end of the buffer. That check has to happen after `text_` has grown. `Clear` and `Replace` must reset both positions, and `Replace` then recounts the new text. The test should mix cuts that take the fast path with cuts that don't, for example ASCII lines where only every 700th line has a three-byte character, and check that the kept text still matches.